The path that Folders::FinalPath returns on Windows does not look like the path a user writes. It begins with "\\?\" before a drive path such as "C:\...", and with "\\?\UNC\" before a share such as "server\share\...". Code that checks the resolved target, or shows it to the user, then sees an odd prefixed form. FinalPath should return the ordinary form instead: "C:\..." for a local path and "\\server\share\..." for a network share.

Today FinalPath opens the path with OpenForInformation and calls GetFinalPathNameByHandleA with flags 0 into a std::string of MAX_PATH. If the result does not fit, it resizes to the reported length and tries again. When the result fits, it shrinks the string to that length and returns it unchanged. The API puts its long-path prefix on the front, so callers get "\\?\C:\..." or "\\?\UNC\server\share\...". Callers such as MemberEntry pass that result to IsProjectPath. Whether that check or any message that shows a path is thrown off by the prefix still needs a look, but handing back a form the user never typed is wrong either way.

I will strip the prefix in one small helper that is used only at the point of return. The retry loop stays as it is. The UNC prefix has to be tested first, because "\\?\" is also a prefix of "\\?\UNC\". A UNC result needs its leading "\\" put back, not just the prefix cut off. Anything without a prefix passes through unchanged. I will switch the buffer to a std::vector<char> and build the result from a string_view of exactly `length` characters, so the buffer is never returned directly. Tests should pin down three cases: a local drive path comes back as "C:\...", a share comes back as "\\server\share\...", and a name whose final path is longer than MAX_PATH still resolves through the retry and also comes back without the prefix.